Rewriting an existing output in place truncates it the moment it is opened, before we know it is safe to overwrite. A FIFO can block the open, a hard-linked or same-as-input file gets clobbered, and every output needs a separate inspection call. Writing over an output should leave refused files untouched and learn what the path is from the open itself.

Today the POSIX OpenRewrite opens with O_TRUNC and only afterwards checks via fstat that the file is regular. So a file it then refuses has already been emptied. It can also block on a FIFO, and it says nothing about the path, so callers still call Inspect once per output. The fault-walk test pins exactly that: one Inspect per output, and OpenRewrite only on reruns. I want OpenRewrite to take the identity to keep (probably the input) and return a Rewrite holding the file plus the PathStatus it learnt. It opens without O_TRUNC, with O_NONBLOCK and O_NOCTTY. It refuses non-regular files, files with more than one name, the `keep` file itself, and any call where `keep` is unknown. ENOENT reports the path as missing. Since nothing is truncated up front, PosixOutputFile gets the old size and ftruncates to the bytes written at Close or destruction, even after a failed write, so no stale tail remains.

The FaultyFileSystem wrapper must keep the real status and wrap only the file. An injected failure returns an empty Rewrite, meaning nothing learnt, so callers fall back to inspect, delete and create. The counting wrapper, the header and the base default change alike. The fault-walk test should now expect zero Inspect calls and OpenRewrite once per output on every run, with OpenWrite only on the first run.